The start-music tests carry four near-identical cases. They cover a song that is missing, a folder, a named pipe with no writer, and a symlink to a device. Each one builds its own scratch folder, runs the probe with "start" and checks for exit status 1 and "File not found". The reason the pipe case matters, that opening it would block for ever with the screen already taken, sits in one test only. I want these folded into a single test stating the rule: anything at the song's name that is not a regular file is refused at once as not found. Every failure should still say which kind of entry broke.

Right now four separate StartMusic tests each create a ScratchFolder, put something at kSong, call RunMusicProbe with {"start"}, and expect exitStatus 1 and the output "File not found\n". The only differences are how the entry is made: nothing at all, mkdir, mkfifo, or a symlink to /dev/zero. One extra detail: only the pipe test notes that -1 means the probe blocked until its time limit. The shared rule, that anything which is not a regular file is "not found" and refused immediately, is never stated once. It has to be pieced together from four names.

I'll replace the four tests with one table-driven test. Each row holds a description and a function that makes the entry at a path and returns 0 on success. For the missing case that function does nothing and returns 0. Captureless lambdas convert to a plain function pointer, so the row type can stay simple. The loop makes a fresh ScratchFolder on every pass, so no entry carries over into the next case. It asserts that the make step succeeded, runs the probe, and checks the status and the output. The explanation about the writerless pipe and the screen moves into a comment above the test, where it covers all four cases.

There is a trade-off. With one test, an ASSERT failure inside the loop stops the whole test, so a failed mkfifo would hide the later cases. That only happens when the setup itself fails, and I accept it. To keep the cases tellable apart, every expectation streams c.what. The status message also carries the "-1: the probe blocked until its time limit" hint, so a hang in any case, not just the pipe, is easy to read. The tests after this block, starting with SongOfRandomBytes, stay as they are.

The test should still pin down the same things as before for all four kinds of entry: exit status exactly 1 and output exactly "File not found\n". A pipe with no writer must not stall the probe. Nothing outside the test file should need to change.